In the editor tests, several assertions such as EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ sit as the unbraced body of a one-line if. Googletest assertion macros expand to more than a plain call, so this form can trigger dangling-else warnings and reads ambiguously. Every conditional assertion in these tests should have an explicit braced body so the tests build cleanly and read clearly.

In OnlyTheTwoLevelsAboveTheFileAreMade, the loop over cases checks two things. When c.made is non-empty, folder/c.made must be a directory. When c.absent is non-empty, folder/c.absent must not exist. Each check is written as a single if line followed directly by an EXPECT_ macro and its streamed message c.path. The gtest macros expand into their own if/else construct, so a bare if around them leaves an else for the compiler to pair up, which is why it warns about ambiguous else. The fix that keeps the meaning is to put braces around each body. Behaviour and the failure messages stay exactly as they are.

The same pattern appears in ABusyFrameAllocatesNothingAfterTheFirst, where the allocation count is checked only when RealtimeGuard::enabled() is true. I'll brace that one as well. No new test is needed. The existing tests must still pass, and the build should show no dangling-else warnings.